When a sync session fails, Sync() just returns 0, and the caller cannot tell why. Causes include an unparsable message, a header without MsgID, a refused status from the phone, no store set, a store that cannot be written, or a pending item too large to send. Each failure should record a specific cause that the caller can read. An exception in a phase should end the session as a failure instead of escaping the exported API.

Today every failure path in the cycle code returns a bare 0 or false. Cycle::Open is static and takes no agent, so it has nowhere to record that a message was empty, did not parse, or lacked a header or body. BeginReply, ServerPhase's rejected-status and null-store checks, ParseLastMsg, and Sync's save step all fail silently too, and FailUnsendable only writes a log line. I am adding one helper, Cycle::Fail(agent, code, detail). It hands an Error to Access::Fail and returns 0, so each failure site can return its result directly. Open needs the agent as a new parameter, so its callers in ServerPhase and ParseLastMsg must pass it. The header comment needs the failure-noting wording.

Only the first failure should be kept. That lets the generic "session ended (last status …)" note in Sync's fallback path stay harmless when a specific cause was already recorded. Sync clears the failure at the start so a stale cause does not carry over. Initialization and Synchronization run inside a try block. bad_alloc maps to kTooLarge and anything else maps to kUnsupported. Tests should check these points. Each path records its intended code. An earlier cause is not overwritten by the fallback note. A second Sync starts clean.